Two dot tools, the diff tool and the task-status tool, each take a `task_id` argument and then repeat the same steps. They validate the id, open the dot task log and fetch that task's row. Each copy carries its own error handling for the argument, the database open and the lookup. The duplication invites drift, and any new tool keyed on a task id would have to copy it again. I want the argument-to-row lookup done in one shared place. Both tools must keep their current behaviour, including their distinct "unknown task" responses.

Today `dot_tools_get_diff` calls `dot_task_id_arg`, then `dot_db_open`, then `task_log_get`. It maps the open and lookup failures through `tool_error_from_app_error`. It rejects a missing row with an Internal "unknown task id" error and a row with an empty worktree with "this task has no worktree". `dot_task_status` runs the same first three steps. For a missing row, though, it returns NotFound with "no dot task {id}". Both then dereference a doubly wrapped optional, writing `(*row)->...` and `**row`, which is noisy.

I'll add a helper beside `dot_task_id_arg` and declare it in the shared header. It returns a variant of a small struct holding the task id and an optional `TaskLogRow`, or a ControlError. The header will need `dot/task_log.h` for `TaskLogRow`. The helper deliberately does not turn a missing row into an error. The two callers disagree on the code and text for that case, so the decision stays with them. I could have had the helper take an error code and message for "not found", but keeping the id in the result lets `dot_task_status` format its own message and leaves the helper simpler. I'll also consider returning the open log handle. The diff tool opens `task_store_open` separately and doesn't use the log again, so the row is enough.

At the call sites I'll bind the struct with a structured binding, `const auto& [task_id, row]`. After that, `row->worktree`, `row->result` and `*row` read directly. The binding refers into the variant, which lives for the rest of the function, so the references stay valid. The later use of the worktree to build `wanted` becomes `row->worktree`. The order of the checks matters and must hold. An invalid argument must still fail before the database is opened, and a log open or lookup error must still surface through `tool_error_from_app_error`.

Tests should pin down the behaviour of each tool. For status, a malformed `task_id` gives InvalidParams, an unknown id gives NotFound with "no dot task <id>", and a known id returns the same status, summary and line as before. For the diff tool, an unknown id gives Internal "unknown task id", and a task without a worktree gives "this task has no worktree". Other tools that still open the log by hand should probably be checked as candidates for the helper.